The STOW-RS stored-images metric only counts images after the whole request finishes, based on the per-request results. That leaves out images stored some other way and lags while a long upload runs. Each image should be counted when ingest actually stores it.

Right now stow_finish walks st->results, counts the entries whose status is STOW_SUCCESS, and adds that total to METRICS_WEB_STORED in one step at the end of the request. The counter is therefore tied to STOW's bookkeeping rather than to what ingest actually put in the store, and it holds still until the request completes. Ingest now tells registered archive listeners about each image it stores. So I give the metrics module a small stateless listener whose stored() adds one to METRICS_WEB_STORED, and main registers it on web_archive with archive_addListener. The tally in stow_finish goes, replaced by a comment saying where counting now happens.

The listener should not hold anything, and its header notes that it cannot fail an image. METRICS_FAIL_STORE stays in stow_finish, since failures still come from the STOW results. If stow_finish also kept its own tally, every image would be counted twice. A test should check that one stored image raises METRICS_WEB_STORED by exactly one, and that a vetoed image does not raise it.